When the printer's device fails partway through a job, the job currently ends as though someone had cancelled it: no error message, and the reason does not say the system aborted it. It should instead be reported as aborted by the system with a clear message that the device failed while the job was sent. A real user cancel should still close the page cleanly.

In EndPage, once a job counts as cancelled, the code cancels the filter so it closes the page it is on. PAPPL probably counts an aborted job as cancelled as well. So when the device fails, EndPage takes the cancel path and never records why the job stopped. In EndJob, the failure from FinishFilter is reported only if the job is not cancelled, so a device failure can also end up silent there. When it is reported, it uses PAPPL_JREASON_PRINTER_STOPPED, which describes the printer rather than the job.

My plan is to check filter.deviceFailed in EndPage before the cancel test. When it is set, I call Fail with a fixed message and PAPPL_JREASON_ABORTED_BY_SYSTEM and return false. In EndJob, I report a FinishFilter error whenever ok is still true, always as aborted-by-system. I still need to confirm that FinishFilter does not report an error after an ordinary CancelFilter, or a user cancel would turn into an abort. The tests should stream a long document with Create-Job and Send-Document. One should cancel once the device has received data, and one should fail the device mid-job. Both should check that every page the printer receives is closed and that each job ends with the right state and reason.